The Weekly task (the Tasks menu item and the quick button) is not connected to the main window, so users cannot run it. Closing with unsaved playoff or other-games weeks also keeps the program open instead of offering to save under a confirmed name. Both should work from the main form.

The main form builds the view manager and wires view commands, but nothing creates a weekly task object. The Tasks > Weekly action and QuickSBtn are never wired. promptToSaveChanges asks AskSaveData itself and saves only normal weeks via SaveWeekFiles. For weeks past WeekPlayoffBase it returns IdCancel, because the save-as dialog was not reachable. tWeeklyTask already has PromptToSaveChanges and a SaveWeekAs hook, so the form should own one, created after wireViewCommands, and delegate to it. The task changes the caption and toggles the restore-layout commands through Hooks. That toggling now lives in a lambda on LayoutCommandsOffered. I'll move it into a member, offerLayoutCommands, so the signal and the hook share one body.

SetDialogs can swap the seam after construction, so tWeeklyTask must hold a pointer rather than a reference, and SetDialogs must forward to it. Tests need the main form's Weekly action to drive the scores dialog, so EnterScores becomes a free helper. They should pin down that a playoff week's close prompt goes through SaveWeekAs.